When a radio transfer fails, the script engine only records that a script failed. It does not say why: the radio stayed silent, the radio answered with the wrong bytes, or the serial port itself died. Users and the transfer layer need that cause, including the bytes that were expected and the bytes received. That way the messages can be specific, and a pulled cable can end the transfer at once instead of being retried.

Right now ScriptEngine sets ScriptFailed to -1 after a bad segment, and that is all it records. ProtocolCom ignores the results of sio_flush and sio_write. RxComDat clamps a negative sio_read to zero. So a vanished device looks like ordinary silence, and the list keeps restarting. I want the engine to keep a LinkFailure member, reset at the start of each script. It will come from the header that BlockPlan and Transfer also use.

The engine knows nothing about blocks, so it passes placeholder block values (0, -1) and leaves the block and its address to the transfer. It needs a portFailed helper that flush, write and read failures call. It also needs an expectedPrefix helper, which returns the fixed bytes before the first "VA" token, to fill in a short reply. Edge cases: with an echoing cable, the echo must not count as an answer, and a zero-length remainder means silence. On a mismatch, I show up to kShownBytes bytes ending at the first differing one, with VA positions taking the radio's byte. Tests should cover the no-answer, short-reply, mismatch and port-failure paths, and check that the failure is cleared after a successful script.